The driver's own block reads, used to fill the backup window, are declared with a bio completion signature that only matches one generation of the block layer. From 2.6.24 the kernel calls a bio's completion once, with just the error, while older kernels call it piecewise. Both should build and complete reads correctly, so the driver works on either side of that change.

The header already declares the driver's window and bio helpers. The block-read side comes next: building buffer_heads and bios, submitting them through the real make_request function, waiting for them and freeing them. Its bio completion routine cannot have one fixed prototype. Before 2.6.24 the block layer passes bytes done plus an error and expects 1 back while bytes remain. From 2.6.24 it passes only the error and wants nothing back. The compat header now provides KOR_BIO_END_IO to produce the right signature, KOR_BIO_END_IO_RETURN to return properly, and KOR_BIO_PIECEWISE to say which model applies.

So I declare korBIOEndIO through KOR_BIO_END_IO, not with a hand-written prototype. That keeps the declaration and the definition in step on every kernel, and it is lighter than wrapping every use in #if blocks. I declare the rest of the read API next to it, after a forward declaration of struct buffer_head. That forward declaration probably lets this header avoid pulling in buffer_head.h. Two things still need a look: the definition must use the same macro, and on piecewise kernels it must not treat a completion as final while bytes remain. A test should build against kernels both before and after 2.6.24, and it should check that readBlocks followed by waitForSubmitted returns data and frees its requests.